When a CloudStack command is called and waited on, the answer is parsed, turned back into JSON text, and then parsed again just to read its job id. The API-key check also builds text it never uses. The answer should be read once, with results unchanged.

Right now `CallAndWait` goes through `m_pQueries->Call`. That function parses the response, finds the inner object with `ParseResponseObject`, and dumps it to a string. `CallAndWait` then runs `TeskJson::TryUnserialize` on that string only to read "jobid". `ConnectWithApiKey` also calls `Call` for "listCapabilities" and throws the text away. The work is wasted. There is also a silent path: if the reparse fails, the job id stays empty and the raw text is returned as if the command had been synchronous.

I will split `Call` so that the parse-and-locate step hands back the parsed document and a pointer to the inner object inside it. `Call` keeps its string contract and becomes a thin wrapper over that step. The pointer points into the caller's document, so the document has to outlive it. I keep them together as locals.

In `CallAndWait`, I read "jobid" straight from the inner object. When there is no job id, I dump the inner object, which matches what `Call` produced before. Tests should check three things: the jobid is picked up and polled, a synchronous answer returns the same text as before, and failures still return false with the error state set.